Several source files, this one among them, carry lines longer than the project's column limit, mostly long function signatures and one-liner helpers. They break the line-length convention that the rest of the code follows and read badly in side-by-side review. The aim is to bring these files back within the limit. Behaviour must not change.

In this file, the signatures of SeriesListAddress and EpisodeShareText run past the limit, and so does the single-line ListName helper in the anonymous namespace. The limit looks like 110 columns. The same overflow shows up in the matching header declarations, in a Qt series-tab test, in a demo page builder and in the mirror-fetch declarations. The cause is plain formatting drift, probably code that was written or last formatted under a wider limit. The fix is to rewrap everything with the project's formatter configuration rather than hand-editing only the worst lines, so that the result is consistent and stays stable on later runs. That same pass also reorders a misplaced include in the test.

The edge to watch is string literals. Splitting a literal into adjacent pieces, as happens in the demo CSS and HTML, must not add or drop characters, especially spaces at the break. Signatures, default arguments and return expressions stay the same. No new test is needed. The existing tests, including the exact share-text and caption expectations, should pass unchanged, and a second formatter run should produce nothing.